The parameter code names every message it shows by an id from its own private list of constants. Those ids duplicate, number for number, the string ids that the resource id header already defines for the same texts, and the argument-order notes exist only in the private list. Two lists have to be kept in step by hand, and a renumbering in one would quietly show the wrong text. I want one set of string ids for the whole program, with behaviour and message numbers unchanged. The notes on each text's arguments should stay with that set.

Today readOne, validateSlots, sendActiveEntries, writeAllParams and initializeParams hand fail() and askYesNo() the kMsg* constants from the parameter messages header: kMsgReadNg, kMsgReadTimeout, kMsgTextHasCharacters, kMsgValueOutOfRange, kMsgWriteNg, kMsgAskWrite, kMsgAskInitialize, the timeouts and the transmission-error ids. Each of them has the same value as a res::kStr* constant in resources/en/resource_ids.h, for example 187 for kMsgReadNg and kStrParamReadNg, and 231 for kMsgValueOutOfRange and kStrParamOutOfRange. The write transmission error is the odd one. It is an alias of kMsgCommandTransmissionError from link/message_service.h, and that is why the messages header includes it. Nothing ties the two lists together except that someone typed the same numbers twice.

I could keep the kMsg names and define them as aliases of the res ids. That still leaves two names for one string, and readers have to look in two places. The resource id header is already plain constants with no Qt, so the link, parameter and capture code and the command line can include it without pulling in UI code. So I remove the kMsg list and call the res ids directly. The resource header then needs a note that it is meant for that use. The useful parts of the old list move across as comments. "value, address" goes on kStrParamWriteNg and kStrParamOutOfRange, "address" on kStrParamReadNg and kStrParamHasCharacters, "Yes/No" on the two confirm ids. A comment also explains that the "%d" placeholders follow the order messageArguments in params/param_messages.h gives them. The failed parameter write uses kStrCommandSendError, and that id gets a comment saying the parameter request shares it. I should check that kMsgCommandTransmissionError really is 123 before I depend on that.

While I'm in the resource header, the port-open failure texts 261 to 266 still only have a comment pointing to the link. They belong in the same single list, each with a note on what fills its "%s".

There are some loose ends. kMsgDataFileNotOpened (207) goes away with the list, and the file code probably still uses it, so it has to switch to kStrDataFileOpenFailed. The messages header no longer includes message_service.h. Anything that picked up that header through it, or used kMsgCommandTransmissionError through this file, needs a look. The port ids may now be defined in two places, so serial_link.h has to stop defining its own or use these. The access code and the messages header both include resource_ids.h directly.

Since every number stays the same, the texts users see should not change. The tests are what keep that true. The parameter access tests build expected ParamMessage values, so they switch to the res ids: read refusal at address 33, the read timeouts, and including the write acknowledgement that comes back to a read. The validation cases also switch, including the saturated 2147483647 at address 50. The Japanese window test builds kStrParamWriteNg with 30 and 70000 and kStrParamOutOfRange with 31 and -5. It is the one that pins the placeholder order, since the texts must still name the address first.

After this, a grep should find no kMsg* parameter constants anywhere, and the build should show that nothing relied on the removed include.